Several things the user sees are wrong or unhelpful. Ending the run, by the end key or by typing "quit", stops it at once. If the router is in the middle of resetting counters, their values are lost without warning. Instead, the run should wait for that reply and say what it is waiting for.

Error reports also mislead. A failed send to an address this host cannot reach, or a reply status the program does not know, is reported as "Internal error (N)!". When a file cannot be written because the path names a device or FIFO, the user gets only a terse system reason. Each of these should say what actually happened, in English or German.

Today `ASCIIReadKeyboard` sets `ASCIIExit = 1` in two places: when the key state is END, and when the line "quit" comes in while no router write is under way. That flag ends the run with no regard for what the router is doing. A walk that has just asked for a reset of counters loses the values the router is about to send back. The message tables are gaining a text for this case: it names the line target, says the run is waiting for its counters, and says that a second interrupt ends at once. So I will route both exits through the end request in run_end, `ASCIIAskEnd`. I pass `true` for the end key and `false` for "quit". The flag probably tells it whether this was an interrupt that a repeat should escalate. I still need to check how run_end uses it and whether it sets `ASCIIExit` itself when nothing is pending.

`ASCIIErrorMessage` falls through to "Internal error (%d)!" for every code it does not list. Three kinds of code get that label wrongly. The first is `HIGHSTATE_UNKNOWN_CODE`, which should map to the outside-protocol text. The second is -1, a router that cannot be reached. The third is a send that failed with an errno; a forged reply can carry an address on no network this host reaches, and that is not our fault. I am adding the two named cases to the existing switch. After the switch, codes from `ASCII_ERROR_CODES` up to but not including `ASCII_SYSTEM_ERROR_LIMIT` are treated as errno values and worded with `strerror` in the "cannot reach because" text. Codes from `ASCII_SYSTEM_ERROR_LIMIT` through 0xFFFF are treated as a router status this program does not know. Anything else, such as a negative code other than -1 or something above 0xFFFF, still gets the internal-error message. I keep that in a second switch with only a default, so the old fall-back stays exactly as it was. The ranges depend on the values of those two constants, so I must check that they do not overlap the codes already named in the first switch. Otherwise the range checks would never see them, which is fine, but it is worth confirming.

For write errors, the back end reports ENODEV when the target is not a regular file. "No such device" tells the user little. When the error is ENODEV, I will stat the path and say whether it is a character or block device, a FIFO, or some other non-regular file. These are the same texts the firmware refusal code now uses. If stat itself fails, the old system reason for ENODEV stays. The EPERM branch for another user's file in a group- or world-writable directory stays first and unchanged.

This also needs `<cstring>` for `strerror` and `run_end.h`. The new texts (`ASCII_T_IS_DEVICE`, `ASCII_T_IS_FIFO`, `ASCII_T_NOT_REGULAR`, and the reach and status texts) must exist in both languages.

Tests should cover the following. Both the end key and "quit" set no exit flag directly, but request an end. A pending reset is waited for, and a second interrupt ends at once. "quit" during a router write still does not end. For error codes: -1, an errno inside the system range, a status just at `ASCII_SYSTEM_ERROR_LIMIT`, 0xFFFF, 0x10000, and a negative code other than -1 each get the expected text. For write errors: ENODEV on a FIFO, on /dev/null, and on a path that vanished before the stat.